Callers that need to know what the write queue holds for a path must ask twice, once for a pending version and once for a pending removal. Each question looks up the queue separately. The queue can change between the two lookups, and the callers carry duplicated boilerplate. Callers need a single answer: nothing queued, a version (with its bytes), or a removal.

Right now `queued` and `queuedRemoval` each call `Writer::instance()->latest` on the normalised path. `queued` reports true only when a version is pending. `queuedRemoval` reports true only when a removal is pending. So `readFile` and `AnalyticsFiles::exists` ask twice. Another thread can queue or finish a change in between, and then the second answer doesn't fit the first. `queued` also copies the bytes even when the caller only wants to know whether a version exists. I'll replace both with one `latest` call that returns a three-way `Change` enum: None, Version or Removal. It takes an optional bytes pointer, so `exists` can skip the copy. I'm keeping `queued` as a thin wrapper over `latest` because some callers only care about a version.

Both `readFile` and `AnalyticsFiles::exists` change to use the one call. In `exists`, a pending removal must still mean no file, even if the file is still on disk. The removal test should check `latest` for Removal while the removal is pending and for not-Removal after it is written. It should also keep checking that `queued` returns false while a removal is pending.